Saving a board and opening it again can renumber its copper groups. Opening compacts any group ids left free below the top, but only on board sheets of a wiring layer with more than ten groups. When a group is emptied or merged away during editing, the ids the open would leave differ from the ones in memory. The board should already carry the ids an open would give it. Undo must still bring back the ids as they were, so earlier records still match.

Today CopperGroups leaves freed ids alone during editing, and the net id counter can sit above W + count·256. GerbageNetLine, run on open, renumbers only when there are more than ten groups. So a saved board reopens with different ids. I want a pass, CloseIdGaps, that closes the gaps in the same way at a step's end. It uses the invariant that no id lies above the counter. If the counter is already at or below top (layer + count·256), there are no gaps and I only set the counter to top. Otherwise I collect the groups above top in ascending order and hand them the free ids at or below top, lowest first. That way the moved groups keep their relative order, probably as GerbageNetLine's sort would. Walking ids in steps of 256 only when the counter overshoots keeps the cost low. I guard the id loop against wraparound. A non-board sheet, W layer 0, or ten or fewer groups return no moves.

Undo records carry the old ids, so each move has to be reversible. ReopenIdGaps replays the moves in reverse and raises the counter so new groups still come out past every id. The undo store has to note the moves per generation and reverse them before replaying a step. Tests should check the expected moves, that SortNetLine and GerbageNetLine then change nothing, that the counter equals the top, and that reopening restores the ids.